A request made inside a modal dialog that has to wait for the serial link, such as a link setting changed there, never runs while that dialog is up. The scheduler treats every modal window as a command under way, so the request sits until the dialog closes, and then it may run for a dialog that is already gone. A request asked in a dialog should run as soon as the link is free while that dialog is the only thing on top. Nothing else that is waiting should run inside it. A later request from the same dialog should replace an earlier one, and a dialog that closes should take its request with it.

Today DeferredRequests keeps one queue, waiting_, of keyed commands. tick() runs the front command, or the pending code in the slot, whichever was asked first, and only when commandUnderWay() is false. That check covers commandDepth_ and otherUnderWay_, which the main window probably feeds with "any modal dialog, or a wait". So a command queued from inside a dialog waits for that same dialog. runWaitingCommand() always takes the front entry. While something is under way, tick only sends the waiting stops and looks again at the fast interval.

I want entries to carry their origin. Each Waiting gets a QPointer to the asking object and an asked flag. A new entry point, whenFreeAsked, replaces that asker's entry if one is waiting and otherwise appends one. withdrawAsked erases the asker's entries, and dropGoneAskers erases entries whose QPointer has gone null, so a destroyed dialog cannot leave a dangling command. Asked entries get key 0. I still need to check that the key match in whenFree cannot catch an asked entry. Choosing what runs moves into nextToRun. When nothing is under way it returns the front entry, as before. When something is under way, it returns nothing if commandDepth_ is above zero or no askerOnTop_ predicate is set. Otherwise it returns the first asked entry whose asker the predicate calls on top. I leave the "is this asker the one window up, with no wait" decision to the window, through setAskerOnTop. That keeps Qt's active modal widget out of this class, and tests can drive it with a plain lambda.

In tick, the early branch that only sends stops now applies only when nextToRun finds nothing. The choice between a command and the slot's code changes as well. A code must never run inside a dialog, so I compute mayRunCode as codeWaits && !commandUnderWay(). The asked request then runs whenever the code may not, whatever the order stamps say. When no dialog is up, this reduces to the old order comparison. runWaitingCommand takes the chosen iterator and erases it instead of popping the front, and it loses its bool result because the caller has already decided. After it runs, the timer stays on if anything still waits, so the main window's commands and the code run once the dialog closes.

Outside this class, the main window sets the predicate from QApplication::activeModalWidget() and the absence of a wait. It routes the comm's new per-asker hook here and withdraws a QDialog's request on finished. Because a Save As asked for a project that a retrieve replaces would write the successor, dropWaitingRequests should also reject that dialog.

The unit test should hold the link and queue a code, a main-window command, two requests from one dialog, and one from another dialog. Nothing should run while the link is held. After release, only the second request of the top dialog should run, and the timer should stay enabled. A withdrawn request and one whose QObject was destroyed must never run. Once the dialog is down, the code, the main-window command, and the other dialog's request should run in order.